Each face is currently hidden by chaining it lazily onto the previous image. With blur, every later face renders all the earlier ones again, so a crowded picture becomes explosively slow. Faces should instead be hidden directly in the picture's pixels, one after another. The result must match the chained one apart from 8-bit rounding. Transparent inputs should come out looking as a JPEG shows them, flattened over black.

Today normalizedImage decodes to 8-bit RGBA with straight alpha. It rounds 16-bit components to 8 bits in place, then hands back a shared pointer to a const Raster. Every face's anonymization is chained as a coreimage image, so a blur that reads pixels around its box pulls every earlier face into each later render. I want to render each face's result into its own box of the bitmap as soon as it is hidden. That means the bitmap must be mutable, so the shared pointer becomes non-const. It also means the bitmap must be opaque. The render writes premultiplied rgba8, and only with alpha 255 everywhere does that premultiplied colour equal the straight colour I copy back.

So in normalizedImage I hoist the count computation out of the 16-bit branch. After the narrowing, I premultiply every pixel whose alpha isn't 255, rounding with (c·a+127)/255, and set its alpha to 255. That is flattening over black, which is what a JPEG shows after dropping alpha. Pixels already at 255 are skipped. The Bitmap alias and its header comment need updating too. Tests should check that a 60% grey PNG comes out matching its flatten over black. They should also check that in-place hiding matches the chain within 1, exactly for paint and scratches, and that a face outside the picture leaves the bitmap untouched.